The timecode model keeps its mode definitions (place values, mode rows, user-defined modes) in process-wide tables. Every conversion reads from them, and defining a user mode writes into them. Tests therefore have to remember to reset shared state, and a user mode defined in one test can leak into the next. Two independent sets of modes cannot exist side by side in one process. The conversion, wrapping, parsing and drop-frame routines should work on a set of mode definitions the caller passes in. The digit-string tests should keep checking exactly the same behaviour against that set.

Right now the digit-string tests call `TextToFrames(text, mode)`, `WrapFrames(count, mode)`, `FramesToDigitString(count, mode)` and `ParseUserMode(mode, text)` with nothing but a mode number. Everything else comes from global tables. Other test files read `PlaceValueTable[mode][i]` and `ModeTable[6]` directly and call `ResetModeTables()` before each case that defines a user mode. So whether a result is correct depends on what earlier code left in those globals. `TwentyThreeNineSevenSixMinuteEdge` defines user mode 6 as 23.976 and never undoes it, so any later test in the same binary that touches mode 6 without first resetting the tables sees that definition.

What I want is for the mode data to be an ordinary value that the caller owns and hands to each routine. The fixture probably holds one such value, named `modes`, and each test gets a fresh copy from the fixture's construction. That removes the need for a reset call in the simple tests. Where a test loops over several definitions, it can assign an empty table back to `modes` instead of calling a global reset. That is what the entry-check and user-mode tests will do.

One option the code suggests is to keep the globals and call the reset from the fixture's `SetUp`. That fixes the leak between tests but keeps the hidden coupling, and it still allows only one set of modes per process. Another option is to add overloads that default to a global table. I'd rather not: callers could silently fall back to shared state, which is the problem I'm removing. So the table becomes the first parameter of every routine that needs it. In this file that means `TextToFrames`, `WrapFrames`, `FramesToDigitString` and `ParseUserMode`. Across the suite it also covers the drop-frame helpers, `ModeKindOf`, `WrapModulus` and `FirstBadEntryField`.

Nested calls need care. `CountsBeyondEightDigitsAreWrittenWrapped` compares `FramesToDigitString` of a raw count with `FramesToDigitString` of `WrapFrames` of that count. Both calls have to take the same table, or the comparison proves nothing. The same applies to the round-trip in `EveryCountKindValueRoundTrips`, where `TextToFrames` reads back what `FramesToDigitString` wrote. Passing the fixture's `modes` everywhere keeps them consistent. The mode numbers in this file stay as plain literals: 0, 6, 10, 11 and 12. In the drop-frame and entry-check files, the local `kDf`/`kUser` constants give way to named mode constants (`ModeDf`, `ModeUser1`), which probably belong with the model's own definitions. The user-mode test's `Define` helper needs the fixture's table, so it moves into the fixture class as a member.

The expectations themselves must not move. The text cases and the 128-character run of '1' in mode 11 still give their frame counts. The wrap cases still land where they did, for example `INT32_MAX` in mode 11 going to 16777215. Writing -1 still gives "23595929" in mode 0, "16777215" in mode 11 and "00ffffff" in mode 10. Counts stepped by 4099 below `kCountModulus` still round-trip in modes 10 to 12. The 23.976 user mode still shows 14379 through 14385 as "00095921" up to "00100000".

The library side has to change to match. The global tables become fields of a table value holding `placeValues` and `rows`. Every routine takes it explicitly, and every caller in the application needs a look so it passes the table it owns. The tests should pin down that results are unchanged once the state is explicit. They should also show that a user mode defined in one test no longer affects another, since each test starts from a fresh table.